Pending-operation verification handles public-service payments and reversals through two nearly identical routines. Both check that the services answer, re-query the payment, record the answer in the journal, log it and turn the network's reply into a verdict. Only the journal row and the reading of the network's state differ. Every fix to the shared steps has to be made twice, and the state rules are buried where they cannot be checked alone. I want one path for both, with the verdict rules separate and readable, and with exactly the same outcomes for cashiers as today.

Today `Verificar` sends a `kPago` record to `verifyPayment` and a `kReversion` record to `verifyReversal`. Both start the same way. They take the `lecturaServicios` flag, return nothing if `servicesAnswer()` fails, build a `ServiceRequery`, ask it with `record.codServicio` and `record.referencia`, record the answer, log `ErrorDesc`, and build the text with `networkText`. They then differ in two places: the journal row the re-query is recorded under, and how `found` and `Estado` map to a verdict. Everything else is copied.

The payment records under a row built from the bill of its query (`queryRowOf`). That row carries `LLAVE_PAGO` and `NOMBRE` from the bill. Its reference is the network's `Referencia2` when the payment was confirmed and that reference is non-empty, and the till's own reference otherwise. The reversal records under the payment row from `paymentRowOf`. If that row has no `CONSECUTIVO_TRANSACCION`, it falls back to a row with just the service code, reference and `LLAVE` taken from the reversal record. For the verdicts, a payment is NotCharged if it was not found or was found with the reversed state, and Charged otherwise. A reversal is NotCharged if the payment was not found or was found applied, Charged if it was found reversed, and Unknown for any other state. In both cases an unconfirmed answer (`confirmed` gives nothing) is Unknown.

I'll merge the two routines into a single `verifyByRequery` and let `Verificar` send both operation kinds to it. The two differences become small pieces of their own. Two static verdict functions take `found` and the state, with the trimmed, case-insensitive comparison factored into one helper. Two row builders produce the journal row: one for the payment as sent, given the network reference, and one for the payment a reversal was for. I considered keeping two routines and only pulling the shared prologue into a helper. That would still leave two bodies that each call `ask`, `record`, `log` and `networkText` in the same order. Branching on the operation in one place at the two points where they really differ is smaller. Making the verdict functions static and free of the network also lets a test check the state table directly.

I need to keep the edge cases exactly as they are. The payment row must use the till's reference whenever the network's is missing. I'll get that by passing an empty network reference when the payment is not found, and letting the builder fall back on emptiness, which covers the old `named` condition. The reversal's fallback row has to keep `LLAVE` rather than `LLAVE_PAGO`. Computing `confirmed` before recording, instead of after as the reversal path did, changes nothing because it only reads the error code. The Unknown result for an unconfirmed answer stays ahead of both verdict functions, so they only ever see a definite `found`.

The header needs the two old declarations replaced by the merged one, plus the verdict functions and the row builders. On the test side, the pending-operations and pending-verification suites each have their own `pay`/`reverse` helpers. Those belong in `ServiceFlowSuite` as `payIceTelephone` and `reverseLastPayment`, taking the key. The tool-command suite's setup also probably belongs in a shared station-tool base.

The existing tests that lose a payment or a reversal and then verify it should pass unchanged. They should pin down that the journal gets the re-query row under the network reference for a payment and under the original payment row for a reversal. The state tables are worth covering on their own: for a reversal, not found, applied, reversed and some other state; for a payment, reversed versus any other state, with mixed case and surrounding spaces included.